When the pane shows a channel with a pane value and that channel is flagged in a record, the record start draws its mark and value labels far to the left, over the end of the record before. Partial paints should show exactly what a fresh paint of the same view shows. That covers a scroll that brings the start in from the right and a repaint of a strip that lies wholly left of the start. Probably they do not today: the labels go missing or come out wrong in those columns. The scrolled-paint tests never exercise labels, so they cannot catch this.

Today the scrolled-paint tests build a pane with one lane, a grid, the trace and the event marks over a two-record recording. They check two things. First, scrolling to a view gives the same pixels as a fresh paint of it. Second, repainting a strip that was blacked out gives back the fresh picture. Every case runs without channel settings, so the only thing at a record start is the event mark. The host's value labels never appear, even though a flagged start draws them far to the left over the record before.

That leftward reach is the hard part. A strip such as client x 300 to 320 ends before record 1 starts at client x 331, so it contains no column of that record. If a paint only draws the records that overlap the invalid columns, it never asks record 1 to draw its labels, and the strip loses them. The reworked record walk in the data pane is meant to hand each band every record that covers its columns or reaches into them. This test file is where I want that pinned from the outside, through the real grid, trace and event drawers.

I'm adding a `labelled` option to `ScrolledPane`, false by default. When it is set, the pane applies a `PendrelHost::ChannelDisplaySettings` with `paneValue` 5 on channel 0 through `ApplySettings`. It also flags channel 0 in record 1 through the data source's `RecordData().SetChannelFlagged`. I'm using the host's real settings rather than a test drawer, because the labels come from the host's value mapping, and a fake would not show whether the real labels reach over the record before. `FromScratch` takes the same flag, so both sides of each comparison are built alike.

Both tests now loop over unlabelled and labelled. The scroll test gains a case from 690 by 45, which brings the record start at pixel 730 in from the right, after its labels. The scroll list is built up front so the labelled loop can reuse it, and end positions are still clamped to 500..1540. The strip test gains the strip {300, 320}. The existing check that the fresh paint has trace in every data column stays. It keeps using an unlabelled pane's channel rect, which is the same in both modes.

A strip test over label columns passes trivially if no labels are drawn there. So I'm adding a helper, `BlackPixels`, that counts pure black pixels in a range of client columns. In the labelled mode, the fresh paint must have more black in columns 300 to 320 than the unlabelled fresh paint. Black also counts outlines and marks, which is why I compare against the unlabelled picture rather than against zero. The strip is blacked out before the repaint. That fill is only there to be overwritten, and it does not feed the count, because the count is taken on fresh paints only.

The tests should pin down three things. Every scroll from 610, 900 and 690 gives the fresh picture, labelled or not, down to the first differing column. Every strip, including one that lies only under the labels, repaints to the fresh picture. And the labels really occupy the columns left of the start. Whether the label drawing itself is right is covered by the lane-labels tests. Here the point is only that partial paints agree with whole ones.